Writing a byte buffer to a file through the atomic file-replace call requires repeating the same byte-to-character view conversion inline. It is spelled out separately in the profile transfer code and in the profile file code. Callers should be able to pass bytes in one short, shared way, so each write site stays readable and uniform.

Today ProfileTransfer::ReadDeviceToFile and ReloadFromDevice each build a std::string_view by hand, with a reinterpret_cast of bytes.data() to const char* plus bytes.size(), before calling platform::ReplaceFileAtomically. Because of that, both calls spill over three lines. The profile file code has its own file-local AsChars that does the same thing for CreateEmptyImage and SaveProfileFile. That makes three copies of one cast. I'll put a single inline helper, AsText taking std::span<const uint8_t>, next to ReplaceFileAtomically in the platform file header, since that is the consumer it serves. The header then needs <span> and <cstdint>.

Promoting the local AsChars would keep the helper private to one file. Putting it in the platform header lets both callers share it. The conversion itself is unchanged: it is the same pointer and the same length. An empty buffer is probably still fine. Error handling stays the same, as the messages built from `error` are untouched. No new test is needed beyond the existing write paths. At most, one check that the written file matches the bytes byte for byte, including a zero byte.